The simulated camera cannot produce a frame the way uvcvideo hands on a damaged one when it does not drop it: DQBUF succeeds, but the buffer carries V4L2_BUF_FLAG_ERROR. Today every dequeued buffer comes back unflagged and whole, so tests cannot check that the capture session counts such frames once, never delivers them, and keeps streaming. The simulator should be able to flag the next frame as damaged, either with every byte present or with a stretch of bytes lost from the middle of the frame.

Right now produceDueFrames fills each due buffer, marks it done and stamps its sequence. The DQBUF path in cameraIoctl always sets the flags to MAPPED | TIMESTAMP_MONOTONIC. The only existing way to hurt a frame is corruptPending, which cuts an MJPEG short without any flag, just as a driver that cannot tell would. Nothing models the driver itself reporting damage, so the session's handling of V4L2_BUF_FLAG_ERROR goes untested.

I'll add a damage step that runs right after fill, and after the picture CPU time is measured, so that this timing covers only the drawing. It copies a pending error into a per-buffer error field and then clears the pending state, so only one frame is affected. When bytes are missing, I don't zero them. I cut them from the middle with a memmove and shrink bytesused, because uvcvideo appends each payload where the last one ended: later bytes close the gap. The missing count is clamped to bytesused. Zero missing means the camera marked the frame bad in a payload header, so the data stays whole. DQBUF then ORs in V4L2_BUF_FLAG_ERROR when done.error is set. The buffer's error has to be assigned on every frame, not only on damaged ones, so a reused buffer doesn't keep a stale flag.

A test should dequeue the flagged frame and check bytesused (full, or short by exactly the missing count). It should check that the data starts as drawn and ends at bytesused with the last row. It should also check that the next frame is whole and unflagged. Session tests should confirm the damaged frame is counted once and never delivered.